Plastered walls still have two kinds of holes that let the wall's inside show through. First, when one course lies between two loose stones' holes, one in the course below and one in the course above, close together along the run, the thin strip of plaster between them can vanish on the coarse rows, leaving a slit. Second, at some corners neither side lays that course's corner stone, as on gables whose top line drops below the eaves course, so the corner stays open. Both should be closed so every ray meets stone, plaster or mortar from the front.

Today `revestir` builds the coat's rows from the courses and makes them finer only near a bare patch, through the `hay_calva` predicate passed to `revoco::filas`. A loose stone's hole reaches 0.03 into the courses beside its own. When the course below and the course above each hold a hole near the same place along the run, both rows of the middle course fall inside a hole, and on coarse rows the strip of plaster between the two holes is lost. The mortar behind each hole reaches only 0.05 past its edge, so it does not cover the gap, and a slit opens through the wall.

I don't want to widen the mortar, because that would push mortar into places that don't need it. The better fix is to reuse the mechanism that already keeps plaster around bare patches. I'll collect the base heights of the sandwiched courses: for each course k with neighbours on both sides, it counts when some hole in course k−1 lies within one grid column (0.16) of overlapping some hole in course k+1. I measure that distance with `plegar` on `s` and the two half lengths. The row-splitting predicate then also says yes when y0 is one of those heights. I match with an exact `find` on y0. That probably holds because the rows start from the same `h.y` values, but I should confirm that `revoco::filas` passes the course base through unchanged.

The corner problem is in `cerrar_esquinas`. For every course without a corner stone at a side's end, it pushes an occupied span that stops the plaster at the mitre where the two outside faces meet. The corner stone alternates between the two sides, so when this side was supposed to lay it (even courses at the start, odd courses at the end) and did not, the other side stops its plaster at the mitre and leaves the corner's face open for a stone that never comes. On gables redrawn as straight runs, that stone is laid by neither side.

For those courses I won't add an occupied span. This side's plaster runs on to the corner, and `cerrar_esquinas` returns the courses (index, which end, mitre distance) so they can be closed around the corner. The closing is two flat quads per corner. One sits on the other side's face, from where that side's plaster stops to where it meets this side's face. The other sits on this side's face, from that meeting line to 0.03 inside this coat's end, because a top line dropping past the corner may cut the coat's edge at a slant. I set them 5 mm behind the coat so its wobble stays in front, make each span the course plus 1 mm strips, and give each the coat's colour at mid height, darkened a little near the ground. I solve for the meeting point as the intersection of two lines. I skip the corner when the determinant is tiny, when the faces do not meet beyond both ends (the coat is on the inside of the turn), or when the meeting point or the mitre lies farther than four times the depth (a corner sharper than the stones are made for). Patching the rejilla itself would be harder, because the return lies off this side's run.

The quads need somewhere to live. I'll add a `vueltas` mesh on `Tramo`, reset it in `revestir`, fill it right after the plaster coat is laid, append it in `mallar_capas` after the coats, and add its vertex and index counts in `cabida` so the size estimates stay honest.

Tests should cast rays at the face over the sandwiched strip, level and from above and with some sideways tilt, for a few seeds that produce such a strip, and require that every ray meets something and meets it from the front. A second test should build a closed house whose short sides are redrawn as gables, look along each face below the eaves, and find no back faces.